The pace tool's load-while-exporting option only makes MP4 clips of the rings mode. GIF clips of a busy mode are probably the heavier export, since every new picture has to be dithered, and nothing measures whether the animation keeps its pace while one is being made. I want to be able to run `--while-exporting gif` next to the existing MP4 load, with plain `--while-exporting` still meaning MP4. The tool should match how the window's Save Clip now runs its export. It should also report how long each clip took, so any slowdown from running the export in the background is visible.

Today `exportClips` builds a headless `Program`, presses a hard-coded button id 1015 (presumably the rings mode, going by the comment), clicks the canvas once and runs 1000 passes, advancing a fake clock by 10 ms each time. It then lowers its own priority to nice 10 with `setpriority` and loops opening MP4 encoders with `quiet=true`, counting the clips it finishes. The `quiet` parameter is going away from `ClipEncoder::open`, and the MP4 encoder no longer pins itself to one thread. Save Clip now opens the encoder inside its export thread, after moving that thread to `SCHED_IDLE` and falling back to nice 10 only if that is refused. So this tool has to drop the argument regardless. To keep measuring what the window actually does, the export thread here should take the idle class too, and open the encoder after that, so the encoder's worker threads inherit it.

For the GIF case I need a session where the picture keeps changing, because that is what makes each GIF frame expensive. I'll pick clouds. During the warm-up I'll click the canvas again on every pass where `pass % 10 == 9`, which at 10 ms per pass means a new cloud every tenth of a second across the ten seconds the clip renders. The MP4 case keeps its single click. I'll stop using the bare 1015 and look buttons up by word through `kModeTable[modeIndexForWord(...)].buttonId`, "clouds" or "psyche". That reads honestly and won't break if ids shift. I need to check that "psyche" is the word for the mode 1015 was selecting, so the MP4 numbers stay comparable with earlier runs.

On the command line, the word after `--while-exporting` is optional. I'll consume it only when it is exactly "gif" or "mp4". Anything else is left for the next round of the loop, so `--while-exporting 5` still sets five seconds per mode and `--while-exporting --only gravity` still works. The format goes into `exportClips` as a `ClipFormat`, and the file name follows it, `.gif` or `.mp4` under /tmp, removed at the end as before.

The count of clips alone says little once the export sits in the idle class. It could be starved and make almost nothing, and the pace table would then look good for the wrong reason. So I'll time each completed clip from opening the encoder to `finish` with `steady_clock`, accumulate milliseconds in a second atomic, and print the mean in seconds next to the count. That guards against dividing by zero when no clip finished. A clip cut short by `done` is not counted, and neither is its time, so the average is over whole clips only. An int of milliseconds is plenty for runs of this length.

The `sched_setscheduler` call here ignores its result, unlike the window, which falls back to nice. On a system that refuses the idle class, the exporter would run at normal priority and compete harder than Save Clip does. That is worth keeping in mind if numbers look worse than expected, and probably worth matching with the same fallback. The include switches from sys/resource.h to sched.h since `setpriority` is no longer used in this file. The header comment and usage line need to describe the optional format word and what each format renders.

To check it, I'll run the tool with no export, with `--while-exporting`, with `--while-exporting mp4` and with `--while-exporting gif`. The first two MP4 forms should behave the same. The GIF run should report a nonzero count and a plausible per-clip time, and `--while-exporting 4` should still give four seconds per mode. What matters most is that the 99th-percentile pass times under either export stay close to the unloaded run, which is the point of moving the clip threads to the idle class.